Several test and benchmark sources no longer match the layout the project's automatic formatter produces. This test file has a handful of spots where the formatter breaks or packs lines differently: a SCOPED_TRACE message, the TYuvPicture initialiser in the colour-conversion test, an ADD_FAILURE message and a RegisterMemoryFile call. Running the formatter over the tree therefore produces unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that this file, and its siblings, read exactly as the formatter lays them out, with no change in behaviour.

The tests in this file are fine as they stand: the chroma-layout test traces the format and width, the every-colour test compares ConvertYuvPicture against YuvToRgb for each Y, U and V, and the refusal test registers an in-memory file and checks that TTheoraPlayer::Open returns 0. What is wrong is only the layout. Some statements are wrapped where a longer line would fit. Others are packed differently from what the formatter chooses. For example, the SCOPED_TRACE message should break after testing::Message() and keep the whole stream chain on one line. The nine-element TYuvPicture initialiser should be laid out as two rows of five and four, aligned in columns.

I could hand-tune a style of my own. But the surrounding files are being brought into line with the same formatter in the same sweep: lambdas with braces on their own lines, short template heads joined onto the function line, includes sorted. So the right move is simply to accept the formatter's output here too. Then the next run of the formatter is a no-op. Nothing semantic moves. The aggregate still holds the same nine values in the same order, the failure message still prints the same Y, U and V text, and the RegisterMemoryFile arguments are unchanged, including the fallback to kNothing for empty byte vectors.

The other test and benchmark files need the same treatment in the same sweep. No new test is called for. The existing suite should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them byte-identical.